A caption that wraps its text lays itself out again for every width it is asked about. While a window is resized, that means a new text layout for nearly every height-for-width query, and the few layouts kept are soon pushed out. At widths wider than the text's lines need, the result never changes, so this work is wasted. Wide widths should reuse one layout, and heights should still match a QLabel with the same text and settings at every width, including text whose lines end in blanks.

Today `laidOut` keys its cache on `width` for text with `Qt::TextWordWrap` and on -1 otherwise. It searches `laidOut_` for a match and, on a miss, calls `fm.boundingRect` and evicts the front entry once `kKeptLayouts` is reached. A wrapping text queried at many widths therefore misses almost every time. Yet once the width is more than every line needs, no line breaks, and the layout is the same as one done without a width limit. My plan is to lay the text out once with `QWIDGETSIZE_MAX`, keep that under -1, and return it whenever the width is large enough. Narrower widths still get their own layout. I'll move the lookup and insert into a helper that takes the cache key and the real width separately, so the unwrapped path also uses it.

The threshold is the subtle part. Comparing `width` with the widthless bounds' width alone would probably be wrong. A line breaks where its text plus the ink beyond its last advance pass the width, and the bounding width need not show exactly that. So I'll require `width >= wide.width() + fm.height()`, on the premise that the font's height is more than any ink beyond an advance. That leaves a band of widths that are laid out individually even though they would not wrap, which costs a little but keeps the answer exact. Eviction also needs care. If the widthless layout is pushed out by per-width entries, each narrow query would redo it. So a full cache should drop the oldest entry that has a width, and fall back to the front only if there is none.

The test should compare against QLabel's `heightForWidth` at a dense sweep of widths, from zero to past the longest line. It should then repeat a few widths, such as 333, 40 and `QWIDGETSIZE_MAX`, so that cached answers get checked too. It should also add a text whose lines end in blanks, since trailing spaces are where the no-wrap shortcut is most likely to differ from Qt.